Operations in the binding kit only convert some C++ failures into Python exceptions. A body that throws anything else, such as std::out_of_range, std::runtime_error or a plain int, takes the whole interpreter down instead of raising. An operation that calls itself through its class also recurses in C without limit and can overflow the C stack instead of raising RecursionError. Every escaping failure should arrive in Python as a proper exception with the operation's traceback entry. Parameter checking rules should be available at compile time, and the module should be able to call its own operations directly.

Right now run_body is its own little boundary. It catches PythonError, Failure and std::bad_alloc, and for a Failure it calls raise_failure, which maps FailureKind to an exception type and rethrows a PythonError. Anything else leaves the body, passes through vectorcall, and reaches the interpreter as a C++ exception, which ends the process. get_signature has a similar private try that catches only PythonError. raise_failure also misses kinds that the failure type now carries: AttributeError, RecursionError, MemoryError and OSError with an errno. Those need one place that knows them all.

So I'm taking the conversion out of this file. raise_failure goes away, and run_body, get_signature and the vectorcall entry all run their work through the shared boundary. The boundary sets the pending exception exactly once: a Failure becomes its kind, an unknown C++ exception becomes a SystemError naming the demangled type, and a PythonError with nothing pending becomes the same SystemError run_body used to raise. I could instead add more catch arms here, but every other place that calls into C++, such as generators or getters, would need the same arms. They would drift apart, as raise_failure already has. In get_signature the body now stores into a local `built` and returns it, so nullptr still means an exception is pending.

For recursion, function_vectorcall takes a RecursionGuard inside the boundary, so every call of an operation counts against the interpreter's recursion limit the way a Python function call does. A guard that trips probably throws and is converted like any other failure. call_operation still returns nullptr on error with the exception set, so inside the boundary I turn that into a thrown PythonError. That keeps the pending exception intact, and the traceback entry is then added once, outside, when the result is null.

The parameter planning moves out as well. The Check enum, optional_of and the "float/str/…/Union[X, None]" derivation become constexpr in the header as check_of and type_named over a TypeName enum. That way Args can check the kind a body reads against the declaration at compile time. Here plan_parameter just asks check_of and maps the TypeName through a switch-based builtin_type, where None gives nullptr. plan_result keeps its own text matching but goes through type_named. The derivation has to stay the same as before: float without a None default is RealNumber, a None default gives ExactOrNone, and Union[dict, None] on a parameter stays unchecked. I still need to look at check_of for that.

A few small things come along. Annotation keys now use interned_text(param.name) so they share the interned table. runs_body goes through a new body_of. I'm also adding qualname_of and call_function so the module can call an operation directly, for calling through self or cls. call_function builds a stack with one leading slot left free for PY_VECTORCALL_ARGUMENTS_OFFSET. It prepends the receiver when there is one and counts positionals as the args minus the keywords, plus the receiver. The array has room for 1 + max_params + 1 entries, and when args.size() + 1 is larger than that minus one, the call raises SystemError "too many arguments for a direct call" rather than overrunning the array.

Tests should use a small probe module built only on the kit. One test throws out_of_range, runtime_error, an int and bad_alloc from a body and gets SystemError or MemoryError rather than a crash. Another checks that struct.error and the errno-picked OSError subclass come out right. An operation recursing through cls should end in RecursionError. The traceback should still carry the operation's entry plus any local-function entries.